When the test host exports from a raw source file that is already at the export size, it still reads each frame into a separate source buffer and then renders it into the output frame. That costs an extra full-frame copy and extra memory for every frame. The loop should read such a file straight into the bottom-up rendered rows and premultiply them there. The result must stay byte-for-byte identical to the normal rendering path for both BGRA and premultiplied BGRA output.

Right now the only public entry point in this file is render_frame. The SIMD premultiply_pixels and the per-row helper render_row both sit in the anonymous namespace. render_row either gathers pixels through `columns` or copies a row as it is, then premultiplies in place when asked. That works because premultiply_pixels handles source == out. The export loop's frame source will read file rows directly into a rendered frame's rows, so it needs to premultiply those rows where they land. It cannot reach the function today.

One option is to call render_frame on the buffer in place. That does not fit, because render_frame flips rows top-down to bottom-up and writes at `row_bytes` spacing into a separate `out`. Another option is to copy the premultiply into the loop file, but the two copies could drift in rounding. The point is that both paths give exactly what premultiply() gives. So I'll take premultiply_pixels out of the anonymous namespace and declare it in the header beside premultiply(). The declaration will carry a comment saying it matches premultiply() and works in place. The definition keeps its note about the 16-bit lanes and why opaque pixels aren't skipped. render_row stays internal, so the anonymous namespace now closes right after it.

The test should export a file whose size equals the export size, with height 70 so it spans more than one band of 32 rows. It should run with both pixel_format_bgra and pixel_format_bgrp, and compare every frame to the source bytes. For bgrp the expected bytes come from (c·a + 127) / 255 applied to the colour channels, which pins the fast path to the same rounding as premultiply().